When a file is received and the sender pushes more bytes after the last frame before we have answered it, the receive correctly fails with a NAK, status 14. But those extra bytes stay in the input and are later read as commands, so the session drifts. After such a failure the next command should start from a clean input and the session should end normally.

Today sender_is_ahead() works out a window of about three byte times at the current baud, with a floor of 1000 microseconds. It asks first_byte_within whether anything arrives in that window and returns the answer. That is enough to choose NAK over ACK for the last frame. But the byte it saw, and whatever follows it, is left in the input. When the receive command gives up, the command loop then reads the rest of the sender's next frame as if it were commands. To fix this I will make sender_is_ahead(), once it detects early bytes, drain the line with drop_input_until_quiet(frame_gap(), 2 * time_limit()) and only then return true. I drain here and not in the command loop because only this path knows the input is garbage. Draining in the loop would also eat real commands the customer typed ahead. The 2 * time_limit() cap keeps a sender that never goes quiet from stalling us for ever.

The test should pin down both cases. A lone frame after the header must get 06 and print "Empfangen der Datei status 0". A second frame sent right behind the first must get 15 and print "Empfangen der Datei status 14". Only alone.bin should exist, with the right content, and terminate() should return 0. That last check shows the leftover bytes never reached the command loop.